The simulated line currently does two jobs in one class: it speaks CAPI 2.0 to the application as a controller would, and it also plays the far party, with paced audio blocks, scripted key presses and its own timed events. Because of this, the protocol rules cannot be read, tested or reused apart from the simulated far end. I want the CAPI controller to be its own piece that only handles messages to and from the application. The far end's behaviour should live elsewhere. Behaviour seen by applications must not change.

This file holds the bookkeeping for indications that are still waiting for a response. nextIndicationNumber hands out the application's next message number. answerPending finds and settles an entry by application, command and address, and also by data handle when one is given. supersedePending drops entries that CAPI 2.0 closes without a response, such as CONNECT_IND once DISCONNECT_IND follows. endPending clears entries under an address mask, and indicationQueued checks whether an indication is still waiting in the application's queue. None of this touches the clock, the schedule or any far party. It is pure controller logic, so it belongs in the new class unchanged.

I could keep the name LineSimulator and give it a reference to the network. That would leave a name that no longer says what the class does, once the audio pacing, the scripted keys and runDueEvents/runEvent have moved out. So I am renaming it to CapiController everywhere. In these functions only the qualifier changes, and the wrapped parameter lines are realigned to match. The matching rules, including the optional handle comparison and the mask test in endPending, stay exactly as they are. Nothing else in the file needs to change.

The rest of the split happens in other places. The header needs the renamed class, the ControllerConfig type and the Network reference that the constructor now takes. The B3 code hands media start to network_.mediaStarted instead of scheduling blocks itself. Tests and any harness that construct the class will need updating, and I still need to check which ones do. A test should show that pending handling is unchanged: a DISCONNECT_IND supersedes a pending CONNECT_IND, a DATA_B3 response matches only its own handle, and endPending clears only the entries whose address matches under the mask.